The AI settings decide whether a provider address points at this machine using their own URL reading, separate from the one the HTTP client uses to connect. The two can disagree about the host of the same address. I want "is this endpoint local?" answered by the same reading the client connects with, so the status shown and the connection made always agree.

Right now `is_loopback_url` in the AI config does its own parsing. It trims the text and drops everything through "://". It cuts at the first of "/?#" and drops userinfo up to the last '@'. A bracketed host goes through `inet_pton` as IPv6 and is checked with `IN6_IS_ADDR_LOOPBACK`. Otherwise it lowercases up to the first ':', accepts "localhost", and takes any IPv4 address whose top byte is 127. This duplicates what the network layer already does in `parse_target`, and any place where the two readings differ means the config judges a different host than the one actually reached. I'd rather not patch this copy to mirror the client. I'll put the decision in the network layer, next to `parse_target`, with an `is_loopback_host` that covers "localhost", 127/8 and IPv6 loopback, and probably an `is_loopback_url` that parses with the client's own rules and then checks the host.

The config function then keeps its `std::string_view` signature and simply forwards, converting to `std::string`. The socket headers and the "core/utf8.h" include go away here, and "net/http.h" comes in. Callers of the old function still need a look in case they relied on its leniency, such as surrounding whitespace or a missing scheme, which the client parser may reject. Tests should pin localhost, 127.0.0.1 and other 127.x addresses, [::1], userinfo before the host, a port, a non-loopback host, and a malformed bracket, which must give false.